In the "busy for ever" status script, the device keeps answering busy and the update must give up. The shortened ack timeout currently also bounds how long the device has to come up in update mode, which is unrealistic. The timeout should only limit the per-package acknowledgements.

Right now the scenario setup lowers GetDFUSettings().DefaultMaxDFUAckTimeInMS to 150 as soon as the world is built. The same setting bounds the wait while the device comes up in update mode, so the test squeezes that startup phase too. It could then fail for the wrong reason, or at least not exercise the path it names: repeated Busy replies from the update fault at package 2 onward until the ack timeout runs out and the outcome is DJ_DFU_FAILED with DJ_GENERIC_DFU_ERROR.

Rather than change the timeout's semantics or add a separate startup setting, I will delay the change in the test itself. I register a call fault on the receiver that fires on register 0xE2, 0x82 at the first occurrence, which is probably the first package write, and sets the 150 ms value there. Startup then runs with the default timeout, and the busy loop still hits the short one. The expected result stays DJ_DFU_FAILED / DJ_GENERIC_DFU_ERROR. I still need to confirm that sim::RegisterFault::call exists with .on and .at, and that 0xE2/0x82 really marks the first package.